The expression parser builds a binary node the same way in three places: the relational, additive and multiplicative loops. Each time it makes the node, sets the operator, skips the operator token and parses the right operand. Any fix or change to how binary nodes are built has to be made three times. Fold this into one shared routine with no change to parse results or precedence.

Today ParseExpr, ParseSimple and ParseTerm each end their loop with the same five steps. They Make a node of kind nBinary, set its Op, call Next to consume the operator, fill Args with the left side and the next-level operand, then make that node the new left. The only difference is which function parses the right operand: ParseSimple, ParseTerm or ParseFactor. So I want one private member that takes the operator, the left expression and a pointer to the member function for the operand, and returns the new node. A member-function pointer fits because every operand parser is a no-argument Parser method returning TfsExpr. It avoids a lambda or a template and keeps each call site to one line. The order matters: Next must run before the operand is parsed, and left must be the first argument, which keeps the left-associative tree.

Each loop still does its own operator lookup and returns left when op is negative, so precedence and keyword handling stay as they are. Tests should check that mixed chains such as a + b * c and a - b - c, plus relational and shl/shr cases, give the same tree shape and operator codes as before.